When two conversion runs work in the same folder at once, they share the folder's scratch file. One run can overwrite or remove the other's half-written copy, which can corrupt a log. A run that finds the scratch file busy should wait only a bounded time. It should then skip that log with a clear message saying it is in use by another conversion. The log and the other run's scratch file must stay untouched, so concurrent runs stay correct and no run hangs forever.

The concurrency tests already run two conversions against the same folder, one case with the same list and one with two lists. Nothing guards the scratch file named "$LFCUT$$.$$$". My guess is that the rewriter simply opens it and writes, so a second run can truncate the first one's copy partway through. I want the rewriter to claim the scratch file with an exclusive advisory flock before it touches the contents. It should retry until a per-job wait limit runs out, then return kFailed with a reason containing "in use by another conversion".

I prefer flock to making the scratch file with exclusive create. The kernel drops a flock when the descriptor closes or the process dies, so a crashed run leaves only a stale file and no stale lock, and the next run can simply reuse it. Order matters here. The rewriter must not truncate or unlink the scratch file before it holds the lock, or the losing run would still destroy the winner's data. Locks taken through separate open calls conflict even inside one process, so a test can hold the lock itself and needs no child process.

RewriteJob needs a field for the wait time, so a test can keep it short. The test should check four things: the outcome is kFailed, the reason says the file is in use by another conversion, the call took at least the configured wait, and both the log and the scratch contents are byte-for-byte unchanged. For later races I am also giving FaultyIo a hook that runs before each operation, so a test can change files at a chosen moment.